When the machine has no network connection, HTTP GET requests to a local service on the same machine (localhost or a loopback IP) fail at once as "offline". Loopback is still reachable without a network, so these requests should go ahead and succeed.

Right now HttpGetOperation::perform asks m_network.networkAccessible() and treats NotAccessible as offline. Whenever that holds, it calls finish(Failure) without ever sending the request, the same path an invalid URL takes. The platform's idea of "accessible" only describes external connectivity. So a local endpoint, such as a helper service on 127.0.0.1, is refused whenever the machine has no network, even though it could answer.

I'll skip the offline check when the target is loopback. I test m_url.host() two ways: parse it with QHostAddress and use isLoopback(), which covers 127.x and ::1, and also compare it literally to "localhost", because that name does not parse as an address. I don't want to drop the offline check entirely, since a fast failure for remote hosts is still useful. An invalid URL must still fail. A test should cover localhost, 127.0.0.1 and ::1 while NotAccessible, check that a remote host is still rejected, and check the bracketed IPv6 form, which probably needs a look at how host() returns it.